The Hamlib cross-check test's wait for the program's search ends as soon as any "3" is spoken. A digit from some other announcement can satisfy it early. The test should instead wait until the third find is announced with its count and where it was found (145.775).

Right now the wait after typing "r" takes everything spoken since the mark and stops once std::count finds a "3". That word is weak evidence. The search's announcements probably read frequencies out digit by digit, so a "3" in a frequency could end the wait before the third signal is logged. The end mark would then be taken too early, and the checks that follow would become timing-dependent.

The fix is to wait for the exact word run of the third find: its count, then 1, 4, 5, "point", 7, 7, 5, using std::search for a contiguous match. Counting several "3"s would still be fooled by digits. Waiting only for the spoken total at Enter would skip the per-find announcement this test is meant to cover. The helper comment should say that each find is counted and told where.

std::search should come from the same standard header as std::count, but that is worth a quick check. On the sound side, a word that cannot be made has an empty sample buffer. SdlSound::FillBuffer should skip the copy when there is nothing to take.